The shared support header for the drawn tests has become hard to read. Its opening comment is one long paragraph that documents every helper far from the helper itself. It also carries a clear-and-restore helper that hardly pays its way, and a sentinel colour whose only purpose is to be skipped over. I would like the header trimmed so that each helper explains itself where it is defined and the file reads quickly. Every test must keep checking exactly what it checks today, pixel for pixel, because these tests are the guard that keeps the picture unchanged.

The header opens with a thirteen-line comment that describes the window start-up, readFrame, emptyWorld, stage, expectSpans, Expected and expectDrawn in turn. Much of it repeats what the code says. The notes about emptyWorld and stage live far from those functions. I plan to cut the opening to what a reader needs first: one window taller than wide, opened by the game's own start-up, tests sharing its globals, and frames held against the camera maths, the UI atlas, or kept frames. The two behavioural notes will sit as short comments directly above emptyWorld and stage, so readers find them where they look.

clearTo sets a clear colour, clears colour and depth, and puts black back. The overlay test uses it, and I intend to write the clear there directly. I also need to check whether any other test calls it, because any other caller would need the same treatment. There is one difference in behaviour. The overlay test would clear only the colour buffer and would restore black once, at the end of the test, rather than after every clear. Dashboard and pause-menu drawing is 2D and probably ignores depth, but I want to confirm that before relying on it. The black restore at the end matters because later tests in the same window clear with whatever colour is left set.

In Expected, the atlas sampler walks a fixed 20 by 20 block. For texels outside the atlas, or when the PNG failed to load, it substitutes TRANSPARENT. Since TRANSPARENT has alpha 0, the `t[3] != 0` test then skips it. I can fold those conditions into the loop bounds instead: stop when the atlas is null, when atlasY + v reaches the height, or when atlasX + u reaches the width. The same texels get filled, nothing is written for the rest, and the sentinel can go. A null atlas still means nothing is filled, and a failed decode is still retried on the next call, as it is now.

In expectDrawn, the per-channel loop that ANDs three comparisons within 8 becomes one expression over a pointer to the frame pixel. The rule is unchanged: the background stands in where nothing or DRAWN is expected, UNKNOWN is excused, and DRAWN counts as wrong when the pixel matches the background. The pairs of calls in the Window environment and in drawScene can be joined with the comma operator. This keeps the order and makes each pair read as one step.

The same-picture test goes along the same lines. Its comments get shorter, and the capture path behind HOLLOWMARK_SAME_PICTURE_CAPTURE goes away, so the kept frames are only ever compared against. I will describe in that file's header how the kept frames were drawn, and I must not say anything about them that the code does not support.

For testing, no new test is needed, because the point is that nothing moves. The whole drawn suite should pass as before. In particular, the overlay banners and pause menu must still match at both pause levels, and the same-picture comparisons must stay within 0.1 % of the frame. A test that runs after the overlay test and clears the window should still see a black background.